Text that devices report, such as names, addresses and refusal reasons, reaches the terminal, error output and the alarm log almost raw. Only line breaks are flattened today. Escape sequences, bell, tab and malformed bytes still pass through, so a device can clear or colour the screen or corrupt a log line. Every such character should become a plain space, while real letters in any language are kept.

Today `OneLine` only turns CR and LF into spaces. `AlarmLogText` repeats that same loop by hand. The collector's refusal reason and the start-failure message go to `err` with no cleaning at all. So ESC, BEL, tab, DEL and C1 controls pass through. A payload with `\u001b[2J` or a raw `\n` can clear the screen or start a forged line. I want one definition instead. Any C0 control (tab and line breaks included), DEL, any C1 control and any byte outside a well-formed UTF-8 sequence becomes a space. I cannot just blank every byte at or above 0x80, because that would mangle names like "Jürgen". So I walk the UTF-8 sequences. A well-formed sequence stays unless it encodes a C1 control, like `\xC2\x9B`. Stray continuation bytes and truncated sequences are blanked byte by byte.

I replace one space per byte instead of deleting or escaping, so the length and byte offsets stay the same. An in-place variant saves a copy where the caller already owns the string. `AlarmLogText` should call `OneLine` and keep its trailing-dot and trailing-comma trimming. `Failed` should print the cleaned message but probably keep the raw one in `StartFailure`. The refusal reason in `RunCollector` gets cleaned too. Tests should pin three things. First, an alarm line holding ESC, BEL, tab, "Jürgen" and an encoded C1 comes out with exactly one space per byte, and the letters are intact. Second, the collector log for a hostile address contains no ESC and no "\nFORGED". Third, that record counts as refused, so the refused total reaches 3.